The fuzz inputs write every input to a scratch file in a per-process temporary folder before the readers see it. Fuzzing should touch no disk at all. The readers should get the bytes from memory, and whatever a script saves or prints should stay in memory, so runs leave nothing behind and do less I/O.

Today the header declares ScratchFile, which makes a path inside a temporary folder named after the process id. That folder is removed when the process ends. PhotographInput and the other inputs write the bytes there with WriteFile and then hand the path to loaders such as LoadJpeg. That means a file write per input, and it leaves folders behind when a run crashes. Rather than keep the scratch folder and clean it up more carefully, I want the readers to take an open file. fmemopen gives a FILE* over the input's bytes. I give it a dummy byte when the input is empty, and I only treat failure as fatal when the size is above zero.

The scripted host also has to stop writing. SaveTable already refuses, and OpenPdf and OpenSvg should produce page files that live in memory. With ScratchFile gone from the header, its <string> include goes too. I still need to check that no fuzz target or the regression test calls it. A test should confirm that an empty input and every corpus file run without creating any files.